Every HTTP request our client makes starts a fresh thread and joins it when the transfer object goes away. Against a nearby server, creating that thread costs more than the request itself, so a stream of small requests spends most of its time on thread setup. Transfers should run on threads that are kept and reused between requests. That reuse must not make one transfer wait behind another, and it must not leave a pile of idle threads after a burst. Aborting and destroying a transfer must still end promptly and leave nothing touching the request afterwards.

Right now HttpTransfer's constructor launches a std::thread stored in State::worker. The thread runs Perform with the address, payload and the abort flag, then sets done and fills in the response under the state's mutex. The destructor calls Abort and joins worker. The shared State holds the abort flag, mutex, the ended condition variable, done and the optional response, and the lambda captures state by shared_ptr. So every request pays for creating and joining a thread, and for short requests to a close server that cost is larger than the work.

I'm going with a small process-wide pool instead of a fixed-size one. A fixed pool would queue transfers behind each other, and one slow or stalled transfer would hold up unrelated ones. Here Start pushes the job. If there are more queued jobs than idle threads it spawns a new detached thread, and otherwise it notifies one waiter. Each Serve loop counts itself idle while waiting on the condition variable with a 30-second limit. If no job shows up in that time it exits, so a burst shrinks back down. The pool is heap-allocated and never destroyed, because detached threads may still be waiting on its mutex at process exit, and a static destructor would tear the mutex out from under them.

With no thread to join, the destructor has to wait on something else. It calls Abort and then waits on state_->ended until done is true. The job sets done under the mutex and notifies before it returns, and after that it touches nothing but its own captured shared_ptr. That capture keeps State alive even if the transfer object is already gone, so it's fine for the worker to drop its reference later. One edge case is a job that is queued but has not started when the destructor runs. The destructor then waits until a thread picks the job up, and Perform should return quickly because abort is already set. I need to check that Perform checks the abort flag before it blocks anywhere. I also need <deque> and <functional>, and State::worker goes away.

Tests should cover several things. Many sequential transfers must succeed and reuse threads. Concurrent transfers, including one that stalls, must not wait behind each other. Destroying a transfer while it is mid-request must return promptly through the abort. A transfer that is destroyed right after it is constructed must not hang.